Pictures can only be drawn letterboxed today: the asset is scaled to fit inside the target rectangle, keeping its aspect ratio, which leaves empty bands. For backgrounds and cover art we need the picture to fill the whole rectangle, centred and cropped, with the usual placeholder when the asset is missing.

Right now the asset helpers offer paint, which the header describes as scaling the picture into the rect while keeping its aspect ratio, with paintPlaceholder as the fallback. That "contain" behaviour is what leaves bands around mismatched images. I want a sibling that does "cover" instead. It resolves the name through path, loads an SVG with QSvgRenderer when the file ends in ".svg", or a raster QImage otherwise, and takes the natural size. If nothing loads or the size is empty, it falls back to paintPlaceholder so missing assets look the same as in paint.

The scaling uses QSizeF::scale with Qt::KeepAspectRatioByExpanding, and the result is centred on rect's centre. The overflow must be cut, so I save the painter, intersect the clip with rect rather than replace any existing clip, enable smooth pixmap transforms, draw, and restore. The new function needs a declaration in the header next to paint. A test should check three things: a wide image fills a square rect with nothing painted outside it, the crop stays centred, and a missing name produces the placeholder.